The page-load watchdog test does not exercise a real stalled load. It starts the watchdog timer, shows the loading panel and raises the loading flag by hand. It replaces the re-query hook so that nothing is actually re-asked, and it checks only the dialog heading. A stall in a genuine channel or system page load, where the desk never answers the last query, is therefore untested. The test should cover the user-visible outcome: the exact two-line failure message, when it appears, and that the desk stops being asked for that load once the panel gives up.

The current pageLoadWatchdog test fakes the situation it claims to test. It calls PageLoadWatchdog.start() and LoadingPanel->show() itself and sets Batch.ChannelPageLoading or Batch.SystemPageLoading directly. It then swaps ChannelRequery or SystemRequery for a lambda that only records the clock, so no query goes to the simulated unit. The only message check is the Label1 heading ("Channel Configuration" or "System Setup"). A regression in how ShowPage starts a load, in how a re-query resends, or in whether giving up stops further traffic would all pass.

I want the stall to come from the unit. Each data row names the query the desk leaves unanswered: GTB: for the channel page and MFM: for the system page. I mark that query silent on m_unit before opening the page. Then I call m_k2->ShowPage with the page and sub-page for that case and assert that LoadingPanel is visible. That checks the real entry point sets the watchdog up. For the re-queries, I wrap the existing hook instead of replacing it. I take a reference to the std::function, capture its current value, and install a lambda that logs the time and then calls the original. That way the re-query really goes out, and the test still counts attempts.

The timing assertions keep the earlier numbers. There are two re-queries, about 12500 ms apart, with a 250 ms tolerance. I also check that the dialog appears about 37500 ms after start, with a wider 500 ms tolerance because it sits at the end of three rounds. runUntil's limit rises to 45000 so that point fits with margin. The dialog check now joins Label1 and Label2 with "|". The data rows carry the full text, for example "Loading channel configuration settings failed. Please check COM port settings and connectors and try again.", so a changed wording fails the test.

The new behaviour to pin down is what happens after the give-up. Entries already queued may still get their normal resends. So I first run 20 s to let those drain, then read countReceived for the unanswered query. I run another 30 s and require the count to stay the same. If the panel kept the load's queries alive after the dialog, this would catch it. It may also fail against the current panel code. In that case the abandon path probably needs to drop the load's outstanding queries, which I still have to look at. The existing checks still hold: the loading flag is cleared and the panel is hidden.

This relies on the simulated unit supporting setSilent and countReceived. The hooks must be plain std::function members that can be wrapped this way. I need to confirm both in the test support code and the panel header before relying on them. Along the way I am also removing the stray extra blank line after the test.